Exporting records with their stored files needs to copy a file's bytes into a file that was already created, empty, in a held folder, instead of one created by name. On Windows the zip writer must also be able to work on that same open file. Opening a subfolder should report which folder it reached, its volume and index, so callers can tell folders apart.

Today HeldEntry::CopyTo does everything itself. It creates the target by name: with openat and O_EXCL on POSIX, with CreateFileW and CREATE_NEW on Windows. It then runs the copy loop, checks the size, carries over the time of change, and deletes the target on failure. A caller that already made the file with HeldFolder::CreateNew cannot use any of that. So I move the loop, the size check and the time copy into a CopyBytes helper on each platform. CopyTo keeps creating, closing and deleting on failure. A new CopyInto reuses the helper on the given entry. It does not delete on failure, because the caller owns that entry. It sets the entry's m_size on success, and it returns the usual error when either entry is closed or is a folder. On Windows the new SystemHandle returns the entry's own handle, or null when closed, so the zip writer stays on that handle and does not reopen the path.

The HeldFolder(parent, name) constructor gets an optional FileIdentity pointer that defaults to null, so existing callers stay as they are. On POSIX it is filled from st_dev and st_ino, and only after the folder check passes. The Windows side still needs a look to make sure it also fills it only on success. Tests should pin down that CopyInto keeps the bytes, the time and the size, that closed or folder entries return the error, and that the identity matches the folder's.